A track built from a file-system description container cannot be used with the data-image engine yet. Asking VexoEstimateTrackSize for its size, with no track and the container given in the options, always answers -1. The freestyle burn also refuses any file-system content object as foreign. Callers who describe their data as such a container need a real size estimate, and they need to get it through the same entry point. The UDF/HFS refusal, the source-file checks and the cleanup of half-written temporary images should behave exactly as they do now for ISO tracks.

Today this file keeps its helpers private. A source file's size is read by SourceSize in the anonymous namespace. The temporary image is guarded by the PartialImage class, also anonymous, which deletes the file unless MoveTo moved it over the target. The refusal of UDF and HFS burn options is built inline in BuildDataTree. In VexoEstimateTrackSize, after the argument check, a null track simply returns -1. So there is no way to estimate anything that is not an ISO track made by VexoCreateIsoTrackEx.

The container path needs its own image logic, which I am putting in a separate unit behind FsImage.h. That logic needs the same pieces. It has to reject a source that is missing or is a directory, write to a temporary name and remove it on failure, and refuse UDF and HFS with the same wording. I could copy these pieces into the new unit, but then the two refusal messages and the two cleanup rules would drift. Instead I move them into the vexosim namespace and declare them in the header. SourceSize becomes SourceFileSize, and its body stays the same: the ANSI path is widened with CP_ACP, GetFileAttributesExW is used, directories are rejected, and the size is combined from the high and low halves. PartialImage keeps its shape, with the destructor and MoveTo defined here. The refusal becomes RefusedFileSystems, which returns an empty string when neither kBurnOptionUdf nor kBurnOptionHfs is set. BuildDataTree then sets `why` from it and fails when the string is not empty. The Wide helper is probably local to this file, so I also expose a thin WideFromAnsi for the new unit, so it does not need its own conversion code.

I also thought about sending containers through BuildDataTree and the existing Walk. But a container is a different engine structure from an IsoTrackContent. Handing it to its own estimator, EstimateContainer, keeps the ISO path untouched. The new iso9660 files-first planning points the same way, since it belongs to the container image and not to this walk.

For the estimate, the null-track branch now reads the container pointer and the burn options from the options block, at L::estimate::Container and L::estimate::BurnOptions. When a container is present, it passes them to EstimateContainer along with the flags. When there is no container, the answer stays -1, as before. It still needs a look whether the earlier argument check guarantees a non-null options pointer before I read from it in this branch.

Other pieces move with this. The COM server's freestyle burn now accepts a VexoFileSystemDescContainer and writes its burn options and engine container into the record. The freestyle burn on the engine side then has to read those fields, probably through the same FsImage code. The header gains the declarations, and the layout constants for the estimate record have to exist.

Tests should pin several things. A null track with no container still returns -1. A null track with a container returns the container's estimate. UDF, HFS and both together give exactly the old message text, from BuildDataTree and from RefusedFileSystems alike, and no flag gives an empty string. SourceFileSize fails on a directory and on a missing path. A PartialImage that is dropped without MoveTo leaves no file behind, and after MoveTo the target holds the data.